When a caller of exchangeOnce passes a limit and another exchange is already running, it must reliably get kBusy once its own deadline passes. Without a limit it must wait its turn. Waiting behind a running exchange should honour the deadline on every platform we build for, so that callers are not held longer than they asked.

Today a std::timed_mutex named turn_ is held for the whole exchange. Callers without a limit lock it outright. Callers with a limit call try_lock_until against the Clock deadline and return kBusy if that fails. Timed locking on std::timed_mutex is probably not dependable everywhere for our Clock. Some library builds may measure the wait on another clock or implement it weakly. A plain mutex plus a condition variable gives me wait_until with a predicate on the same Clock, which is well specified. I keep the same meaning: a flag that says an exchange is running, checked under turnMutex_.

Releasing the turn has to happen on every exit, including the early kAborted return and errors further down. So a small scope guard clears the flag under the lock and then calls notify_one. That wakes one waiter, and its predicate check handles spurious wakeups.

The header needs <condition_variable>, and the member comment should say the flag is set, not held. A test should check that a limited caller gets kBusy about when its deadline passes while another exchange runs, and that an unlimited caller proceeds once the first one ends. Separately, some tests pass a temporary Frame to readResponse. Those should keep the frame in a named variable first, and check for null where they do not.